Saving many parts into a library is slow. For every stored part, the lookup of its object ID by name and type can make the database engine scan all parts of that type. The table-existence check is also repeated for each part. Saves of large part lists should stay fast.

Right now GetObjectID builds one filter, strObjectName plus lObjectTypeID, and runs FindInWholeTable once. As the comment I plan to add puts it, an engine without statistics may answer the combined condition by walking every part of the type instead of narrowing by name. That happens once per stored object. My fix filters on the name alone. Then I loop with FindNext over the few matching rows and compare m_lObjectTypeID in code, returning m_lObjectID on the first match. If none match I return -1, the same as before, and CDaoException handling is unchanged. I will leave GetFirstObjectID alone.

StoreOne also builds a new PartGeometryTable per object, and that means an existence check each time. So SaveObjects should own one instance and pass it down. The table remembers in m_ensured that the table exists. Rebuild clears the flag after it drops the table. Tests should cover a name that exists under several types, with the requested type not first among the matches, and a name with no match of that type, which must return -1.